In the 3D live view window there is no way to print the scene. The walk-through eye height and fly-around altitude commands only log a service call and never open a sheet. Users need a print-settings sheet that renders the 3D view at a chosen quality and size and then prints it. The elevation and altitude commands should open real sheets on the 3D window.

Today this file has RunWalkElevationSheet and RunFlyAltitudeSheet, which do nothing except call NoteServiceCall with their own names. LiveViewController's setWalkThroughElevation and setFlyAroundAltitude just forward to them, so no sheet ever appears. Printing has no entry point at all. The controller now builds the walk, fly and print sheets itself, parented to liveViewPanel_, so those two stubs go. What remains at this level is the actual render-and-print step. I'm adding Print3DLiveView(quality, width, height). For now it records its arguments in gLastPrint3DRequest and notes a "print3DLiveViewUsingQuality" service call.

Print3DLiveView takes plain ints instead of a QSize, so this layer stays free of Qt types. The controller unpacks the size and hides the sheet before calling it, and a null sheet has to be tolerated. Print3DRequest needs a declaration in the matching header, and callers of the old stubs still need checking. A test should drive print3DLiveViewUsingQuality and assert that gLastPrint3DRequest holds the exact quality, width and height. It should also check that the service call is noted and that the sheet is hidden.